When a statement fails, the user sees the SQLite engine's raw English text, such as "database is locked". The program's users read Bulgarian. The main case is another workstation writing to the shared database past the busy wait. The user should be told in Bulgarian that someone else is writing, that nothing was saved, and to try again. Other engine failures (disk full, read-only folder, corrupt file, I/O error, constraint) should also get clear Bulgarian wording. The engine text should stay in the message for the log. Callers need a way to recognise the busy case.

Today a failed prepare throws DbError with q.lastError().text(), so message() and what() carry only the engine's English text. Nothing separates a busy database from a broken query. The folder probe, folderHoldsDatabase, also opens the file read-only with QSQLITE_OPEN_READONLY. I think a read-only connection cannot roll back a hot journal left by a crash, which means the probe judges a file that may still hold a half-finished write.

I'll give DbError a constructor that takes the QSqlError itself, and put the translation in one function, Db::errorText. It takes the native code masked with 0xff, so extended codes like an IOERR subcode fall back to their primary code, and maps it to a Bulgarian sentence. The engine's own text follows on a new line in brackets. Matching on English strings would be fragile, and the code is what SQLite guarantees. Driver failures without a numeric code fall to the default branch. The driver's own "database is locked" is the one case that should still read as busy. BUSY and LOCKED share a single busy text, kept as a constant so the busy flag can be derived by prefix and tests can compare against it. The probe should go through the normal open routine read-write, via a new openFolder that keeps the connection only when the Operators table exists.

Tests should pin each mapping, including the extended IOERR code and the codeless locked case. They should check that an unknown-table error starts with the generic sentence, still names the table, and has what() equal to message(). They should also check that a write blocked by another connection's transaction waits out a short busy_timeout and then reports busy(). Every throw site that still passes text should be checked later.